When the indicator is fed a fast stream of reports on stdin, it wastes work. Every decoded line becomes a freshly allocated report, and every one of them is then fully rendered on the main thread, menu included. Yet all reports from one read replace each other before anything can be drawn. Each report should still produce its title update and log line, in order, but only the latest report of a read needs its menu built. Decoding should stop allocating anew for every line, and one unusually long line should not leave its memory held for the short lines that follow.

Today readReports calls decoder.decode for each line, moves each good report into a std::vector<Report>, and hands the whole vector to deliver after every read that decoded any. The indicator's render then runs once per report: title, log line, clearing the menu and building it again. Every Report in that vector, and every string and section inside it, is a new allocation, and menus are built that nobody will ever see. Reads also come in chunkSize pieces of 1 << 16, so a busy stream gives many small bursts.

I want lines to decode through decodeInto into two Reports that I keep across lines. The latest good report waits in pending. When a newer line decodes, the older one is reduced to what its log line needs, its title and section count, and recorded in a compact burst object. Its titles share one string, so that is not a vector of Reports. I swap rather than decode straight into pending because a rejected line may leave the target half-written, and the scratch report absorbs that. At the end of a read I copy pending into the burst's last report, so pending keeps its warm buffers. If any line was longer than base::keptBufferCapacity, I reset both reports so that large text is not kept. I am also raising chunkSize to 1 << 20, since bigger reads mean bigger bursts.

Reuse is only correct if decodeInto fully overwrites the target. Optional strings, rows with detail and emphasis followed by rows without them, and sections that drop from two to one all need to be rewritten, not left from the line before. The decoder test should decode a sequence into one reused report and compare each result exactly, including the 3 << 20 title and the empty {} after it. The indicator side needs a path that renders the title alone and a show method that logs each replaced report and fully renders the last one. It probably also needs some bound on how far the reader can run ahead of what is shown.